The record layouts of the buildings, units and collections data files are written out as bare numbers in several places. The collections report has its own list of field offsets and lengths. The demo data generator and its tests repeat those numbers. Each of them also decodes or encodes the little-endian receipt amount by hand. If one copy changes and another does not, the generator can write records the report misreads, and no test will notice. I want a single description of each record layout and of the amount encoding. The report, the generator and the tests should all use it, so they cannot drift apart.

The collections report keeps an anonymous-namespace block of offsets: COLLECTION_ISSUE_DATE 4, COLLECTION_DATE 9, COLLECTION_AMOUNT 13, COLLECTION_STATE 17, COLLECTION_KIND 38, BUILDING_ADDRESS 8, BUILDING_UNIT_ADDRESS_FLAG 141, UNIT_HOLDER 8, UNIT_LABEL 38 and UNIT_ADDRESS 98. The field lengths are not named at all. The 2, 4, 10 and 30 are typed inline at every call to field and putField. storedAmount rebuilds a signed 32-bit value by OR-ing four shifted bytes. The demo generator writes the same positions by hand and has its own BUILDING_LENGTH 256, UNIT_LENGTH 160 and RECEIPT_LENGTH 64. The report test and the generator test hard-code the same numbers again, each with its own byte loop.

None of this is wrong today. The risk is duplication: the layout lives in at least four places, and the tests only confirm that the generator and report agree with copies of themselves. I plan to move the offsets, the field lengths and the record lengths into a shared records header, and put the byte-order helpers in a platform header. Then the report, the generator and both test files include the same definitions. I considered keeping the report's local constants and exporting them, but the report is a consumer, not the owner of the file format. The generator, which never links the report, would have to depend on it. A layout header under records sits next to the data-file access code and fits better.

In the report, field and putField change to take std::size_t offsets and lengths. The named constants are naturally unsigned, and this drops the static_casts that were only there to bridge int to size_t. Each inline length becomes a name. A two-byte building code read from the start of the collection key becomes COLLECTION_UNIT_KEY with BUILDING_CODE_LENGTH, and a four-byte key becomes UNIT_KEY_LENGTH. Dates use DATE_LENGTH, and the address, holder and label use their own lengths. storedAmount becomes a call to getInt32 on the collection buffer. That helper must keep the little-endian order and the two's-complement reinterpretation, because refunds are stored as negative amounts. The generator emits those refunds, so a sign error would show up in totals.

One subtlety: the building key comparison against reportParams.buildingTo relies on the packed building code being the first two bytes of the unit key. Naming it COLLECTION_UNIT_KEY with BUILDING_CODE_LENGTH keeps that prefix relationship, but the header should probably say the unit key begins with the building code. I also need the header's values to match the numbers used today exactly. That means 0/2 and 0/4 for the keys, 8/30 for the address and holder, 38/10 for the label, 98/30 for the unit address, 141 for the flag, 13 for the amount, and lengths 256, 160 and 64. The existing data files on disk depend on them.

Beyond the report, the generator must drop its private length constants and use putUint32 for the amount. The tests should build records from the shared names and read amounts back with getUint32. Also needing a look are the rest of the generator's unit loop and any other code that reads these files, such as the data-file access layer, in case it has its own record sizes.

For tests, the existing report test should keep producing identical listings, including negative amounts and a flagged building that uses unit addresses. The generator test's size checks now use the shared record lengths. A small direct test of getInt32 and putUint32 on a negative value would pin the byte order and the sign.